When another window of this program, with its own connection to the same parish file, adds a gift to the batch's Sunday, the next posting in this form should list the batch as the file now holds it, with that gift included. Stale lines here misstate the batch.

Today `LoadBatch` reads a batch's lines inside a `db::Transaction` through `ReadBatchGifts`, and a posting can list the batch again as it left it. Nothing kept with the lines records how the Donations table stood when they were read. So I probably cannot tell whether a gift written through a second `db::Database` on the same path has made them stale. I want to take a `db::TableMark` of Donations, through a small `MarkGifts` helper, and keep it on both `BatchGifts` and `Batch`. A later posting can then take the mark again inside its own transaction and compare the two. They match only when no gift in the file changed in between.

The mark has to come before the read, not after. If a gift changes between the mark and the read, the next mark differs and the lines get reread for nothing. That costs a reread, but the lines are never taken as newer than they are. The posting side that compares the marks still needs a look.

The test adds a case to the parameterized posting test. It opens a second database through `DBEngine::Workspaces(0)` on `Path()` and adds a gift with ID 7 and envelope "    15". It expects 4 lines, against 3 when nothing happens.